The in-process server cannot register or unregister itself: DllRegisterServer and DllUnregisterServer just return E_NOTIMPL, and the eye-tracker class has no registry update hook. Installers need these calls to work so the class can be created by CLSID.

Right now the module class has only a comment placeholder where the registrar replacement slot should go. It documents that the slot adds "APPID" as the application identifier in braced GUID text. The object map entry for CLSID_CEyeTrackerImpl passes nullptr for its registry update function, and both DLL registration exports return E_NOTIMPL. So nothing ever writes the class into the registry. I'll turn the comment into a real virtual AddCommonReplacements(IRegistrarBase&) noexcept. For that, the header will include the registrar base declaration.

I'll keep the module method thin: it forwards to a free okulon::AddCommonReplacements in the registration unit. That keeps registrar logic out of the module, while callers that expect the override hook still have one. Besides the header, the module source needs the forwarding body and UpdateEyeTrackerRegistry in the map entry. The exports should call RegisterServer and UnregisterServer. A test should check that the registrar receives APPID as braced GUID text, and that unregistering after registering leaves no keys behind.